The bilingual check reads subtitle files its own way, apart from the rest of the program. It only treats CR LF as a line end, and its only failure report is a yes/no flag. A number line with stray spaces or tabs, such as " 7 " or "2 ", is not taken as the block number. The preview escapes the subtitle text, so formatting tags like <i> show up literally instead of as italics. I want the check to read files exactly as the other subtitle readers do, report why a read failed, accept such number lines, and show the formatting in the preview.

Right now BilingualCheck::readFile does its own decoding. It reads CR LF as LF, drops a leading byte-order mark, decodes each line as UTF-8 or else GBK, and reports success through a bool. The segment loader in ASRData even calls this function as its fallback decoder. So a piece of the checker has become a shared file reader, and it knows fewer line ends than the shared line reader. I plan to move all reading onto that reader in core/srtreader.h. readFile will take a SubtitleFileStatus pointer and return the reader's text, with every line end turned into "\n", before collapsing blank-line runs. It stays empty unless the status is Read. ASRData will call subtitleText on the bytes it already holds instead of going back to this header. Its whole-file UTF-8 fast path then has to map CR CR LF, CR LF and bare CR to LF as well, or the two paths would give different text.

In buildBlock, the digits-only test for the number line will give way to a looser number-line check that allows surrounding spaces and tabs. The header comment will just say "number line". I am keeping the rule that the same kind of line after the time line counts as text.

previewHtml will stop escaping. The display text goes in as it is, wrapped in red when the block is faulty. This matches how the other subtitle previews show tags. The header comments change to describe this.

Tests should check these things. readFile should report Read for a mixed UTF-8/GBK file and CannotOpen for a missing one. Block parsing should accept " 7 \t" and "2 " as number lines. Loading the preview HTML into a QTextDocument should give the plain lines back, with the <i> text in italics.